The editor latency bench compares each editor step with a "least a viewer would do" peer, but two of those peers are not like for like. The switch between "Actual size" and "Fit Space" is timed as a widget click until painted, while its peer only draws into an off-screen image. The save peer's table comes from a hand-written schema, not from how the store creates its database. I want both peers to match what the editor really does. I also want to see how much reading photos from the encrypted table costs, shown for reference only.

Today the peers in this bench are built from plain Qt and raw engine calls. For opening and selecting, `DecodeAndFit` reads a BMP file with `QImageReader` and draws it scaled with `SmoothPixmapTransform`. For the view switch, `Draw` paints the already decoded picture into a new `QImage`, unscaled at the frame's size or scaled to the fitted size. For saving, `SavePeerSeconds` opens a `RawDatabase`, runs the `kCreateTable` string, inserts the rows, and then times the UPDATE, DELETE and INSERT transaction.

The switch peer is the weakest of these. The editor's switch is timed from a button click until the photo widget has received a paint event, so it includes the event loop, a geometry change and a real widget paint. `Draw` into a `QImage` skips all of that, so it makes the editor look slower than it is. The fair peer is a plain widget inside a frame of the same size. It should paint the picture the way the editor's photo widget does and be timed until painted in the same way. The widget harness is the place for that: the paint counter there can take an object name, and it can offer a `TimeViewerSwitch` that returns both switch times. The bench then only passes it the decoded picture, the frame size and the fitted size, and `Draw` shrinks to a `DrawScaled` that the read peers still use.

The save peer has a quieter problem. `kCreateTable` restates the Photos schema by hand, so it can drift from the columns and types the store really creates. The peer file would then store rows differently from the file it is meant to mirror. I will create the peer file with `CreatePhotoDatabase(path, kPassword)` and close it before opening it raw, which probably makes the raw handle open a keyed file of the real schema. Then the constant can go. I am keeping the full DELETE-and-INSERT write, and the header comment will say why a description-only UPDATE is no cheaper: the engine rewrites the whole row, picture included, on any UPDATE.

For reading, the file peer is still the goal. Still, it helps to know how much the table's encryption adds for anyone who reads through the engine. I will add a keyed read that selects one row's Photo blob by rowid, loads it with `loadFromData` as BMP, and scales it the same way. It runs against `folder + "/photos.db"`. Its results go into new fields, `keyedOpen` and `keyedSelect`, and print as "for reference" lines, not through `Report`, so they are never judged against the 1.5 goal. The rowids are read ordered by rowid, the same order as `StoredBitmaps`, so the first row matches `files.front()`. Three queries now share prepare, step and finalize, so I will add an `EachRow` helper taking a `std::function` (which needs `<functional>`) and a `BlobAt` helper, and rewrite `StoredBitmaps` to use them. `MeasurePeers` will take the folder, not a peer path, and the call in `RunEditorLatencyBench` changes to match.

On edge cases: if a rowid has no row, or its bytes do not decode as BMP, the image stays null. `ReadRowAndFit` should then throw with the rowid in the message, like `DecodeAndFit` does for a file. The per-photo means divide by `files.size() - 1` for both the file reads and the keyed reads, so the keyed figures are comparable with the file ones.

For checks, I want to see three things. The viewer switch counts paints only for the plain viewer's object name. The keyed reference lines appear under open and select without a goal verdict. The peer database comes out with the same schema the store creates.